The float-function test fixtures describe their chips with their own struct. It repeats the RAM range, flash size and core flags that the shared bench chip description already holds. Both the float fixture and the general fixture then build the chip profile by hand. The general one hard-codes `mega_core = true`, and neither passes the chip's `tiny_lpm`, so part of a chip's description never reaches the compiler state. I want one chip description and one way to turn it into a profile, so the fixtures stop drifting apart.

Today `FloatChip` declares `inc`, `mcu`, `ram_start`, `ram_end`, `mega_core` and `flash_bytes` itself, next to the two fields only it needs: `library_org` and `big_flash`. `FloatState` copies those fields one by one into a designated-initializer `ChipProfile` and casts the RAM bounds to `int32_t`. `StateFor` in the other fixture does the same from a `bench::Chip`, but it ignores the chip and forces `mega_core` to true. Neither path sets `tiny_lpm`. The duplication is the cause: every new profile field has to be threaded through each hand-built initializer, and it isn't.

I'll make `FloatChip` derive from `bench::Chip` and keep only `library_org` and `big_flash` as its own fields. Then I'll add a `SetChipProfile` overload in the bench helpers that takes a `Chip` and a `rampz` flag and fills every profile cell from the chip, `tiny_lpm` included. Each fixture keeps its own rule for RAMPZ: the float fixture passes `big_flash`, and `StateFor` passes `flash_bytes > 65536`. RAMPZ really is a per-fixture decision, so it stays an argument rather than a chip field. Because of the base class, the chip constants have to use nested brace initialization, since designated initializers don't work across a base. The order inside the inner braces must match `Chip`'s fields: ram range, then flash bytes, then the optional core flag. `kMega8PlainLpm` passes `false` as that extra field, which I take to be `mega_core` with a default of true for the others. That needs confirming.

`StateFor` now honours each chip's own `mega_core` instead of forcing true, which is a real behaviour change. Its chip list needs a look for any chip marked non-mega. Tests should pin down that `kMega8PlainLpm` still gets the plain-lpm form, that the mega chips still use `lpm Rd,Z+`, and that `kMega128` and `kMega2560` still get `elpm`/RAMPZ while `kMega8` does not.